Generating entries with the AVX2 kernel spends more time than it should in three places. Writing each letter name is a loop over groups of eight draws whose length depends on the name, so it mispredicts often. Dictionary blocks compute codes, characters and letter bits that dictionary names never read. The line lookup for dictionary names does twice the vector work it needs. The AVX2 path should produce exactly the same names, line indexes and next-entry positions as now, only faster. Blocks that lack whatever the faster route depends on must still work.

Today writeLetterNameAvx2 zeroes the field, finds the name's two letter windows, and then loops over eight draws at a time. Each pass shuffles the characters at that group's character starts together using kByteGathers and stores them at the name's current end. The loop runs until more than `length` characters are written, then zeroes the eight bytes after the name and works out the next entry's draw through kBitsOfByte. Every store waits on the popcount of the group before it, and the loop's trip count follows the name's length. That branch is the one that costs. It is also why a static_assert lets the gathered bytes run past the name into sizeText.

Most names could instead copy from characters already laid out at "reference" starts. When settle turns a half's codes into characters, I can also gather those characters at their starts and append them to a block-wide DrawStarts buffer. I record each 32-draw word's start bits and the count laid out before it, and carry whether the word ended inside a letter. Gathering 32 bytes works as two 16-byte stores. Each eight bytes go to the front of their half through kByteGathers (offset by 8 for the upper eight), and a second shuffle table indexed by the first eight's popcount closes the gap. That gap-closing table is new, and kByteGathers has to move above settle. A name starting at from = at + 1 either sits on a reference start or falls between them. If it falls between, its own starts are every other draw through the run of letters, until the first non-letter brings it back onto the reference. That gives `own` characters from the even draws of a 32-byte load, and the rest are copied from the buffer at laidOut plus a small adjustment. Two 32-byte stores, masked by length, write the whole field. Because a character is one draw for a space and two for a letter, the next entry's draw is from + 2 * length minus the spaces written. Nothing in this depends on the name's length through a branch.

The one case it does not cover is a run of letters spanning the next 31 draws. Then the own characters do not fit one load, so I hand the name to writeLetterNameByStarts. fillEntriesAvx2 also has to pick writeLetterNameByStarts when block.starts.kept is false. Both stores now write 64 bytes at field, so I still need to confirm that kLetterNameField covers that and that the starts buffer has slack for the 16-byte stores and the 64-byte reads past its end.

For the line lookup, the current code widens each line's 16-bit draws to 32-bit lanes, shifts and ORs them together, and divides with mullo_epi32. Each line's four draws are already one 64-bit word, so I can assemble the drawn index in the lower half with two shifts and masks. The quotient times the divisor never exceeds the index, so mul_epu32 gives the remainder. A single permute then pulls out words 0, 2, 4 and 6. The check for stale counts can be skipped unless lines.wraps says an index can wrap.

Dictionary names read only draws, so fillDictionaryRun gets a fill that steps the ChunkMaker lanes and stores draws, returning advanceState(state, count). The portable and AVX512 kernels get the same split. The kernel table also gains a trailing true, which probably tells callers that this kernel lays out starts. I need to check what that field means wherever Kernel is defined.

Tests should compare writeLetterNameByCopy with writeLetterNameByStarts at every `at` in random blocks, checking both the field bytes and the returned draw. They need to cover names starting mid-letter, names crossing 32-draw words and windows, long letter runs on the fallback path, and blocks whose starts were not kept. They should also check that dictionary entries and line indexes match the scalar findNameLines, including a table where indexes wrap.